On the "Plata" page, the pencil that edits an account gives screen readers only the account's name and figure. When two people each have an account with the same name, such as "Efectivo", the two pencils sound identical. Each pencil should also say whose account it edits.

Today renglon_de_cuenta builds each account row from the VistaDeCuenta alone. The pencil's accessible description is the name plus the figure. The owner is only visible as the card around the row, and a screen reader doesn't hear that. So the row needs to be told the owner's name. I'll pass it in and write the description as "name (owner), figure".

ColumnaDePersona::mostrar skips rebuilding when the accounts are unchanged. A person can be renamed while their accounts stay equal, and then the stale owner would stay in every description. So the column has to remember the name it last drew with, and rebuild when either the accounts or the name differ. That means a new dueno_mostrado_ member, plus <string> in the header for the new parameter.

A test should check the pencil's description for two people who each have "Efectivo". It should also check that the description changes after a rename that leaves the accounts untouched.